The soft-art test builds its off-screen figure with a fractional position and a non-integer scale, so the cached byte count it records depends on rounding details rather than on what the test is about. The setup should be plain and predictable while still checking coverage.

Right now the test makes a Shape from figureArt with rect {0, 0, 400, 300}. It then moves it to 150.25, 300.5 and scales it by 1.37 before adding it to a fully transparent screen Sprite at index 0. Right after, it reads cache.bytes() into covered. Those fractional offsets and the odd scale play no part in the claim the test makes, that soft art has a quarter of the pixels and still covers the screen. Yet they can change the bounds of what gets cached, through rounding to pixel edges. That couples the byte count to transform maths I don't want this test to depend on.

I'll drop the transforms and give figureArt the placement directly, probably as an offset rect {100, 100, 400, 300}, so the figure still sits away from the origin. The screen stays at alpha 0 and is still inserted at index 0. The earlier colourNear checks at (20, 20) and (767, 1023) come before this point, so they are unaffected. I still need to check the assertions made after covered is read against the new, untransformed bounds.